The frame-drawing pass class is still called PFramePass, the global engine settings object is g_EngineSettings, and the base particle type is PParticleType. These names break the naming rules the rest of the code is moving to: no leading "P" on type names, and a lower-case first word after the "g_" prefix on globals. The mixed style makes the code harder to read and to search. The class and globals should carry consistent, descriptive names everywhere they are used, including tests and tooling. Rendering behaviour must stay exactly the same.

The pass class that draws each frame is PFramePass. Its constructor takes the back-buffer size from g_EngineSettings.ScreenWidth and ScreenHeight. DrawFade and DrawMotionBlur read the same global, and DrawMotionBlur also checks its MotionBlurEnabled field. QueueParticles hands each registered kind to the render queue through GetAs<PParticleType>(). Nothing in these names changes behaviour. The problem is only that they follow an older convention that other types are leaving behind, and the same pass renames others too: GenericParticleKind, GameDrawable and TextTable replace PGenericParticleKind, PGameDrawable and PTextTable.

I am going to do a plain rename: PFramePass becomes FrameDrawPass, g_EngineSettings becomes g_engineSettings, and PParticleType becomes ParticleKind. FrameDrawPass says what the class does, which is draw the frame. It also sits next to the other descriptive names and no longer carries the "P" tag. I considered keeping the old names as aliases, such as a typedef for the class and a reference for the global, so that callers could move over slowly. I am not doing that. Aliases would leave two spellings in the tree indefinitely, and the callers are few enough to update now: the render tests, the interface code, the launcher's run report and the particle tests. A single clean rename is easier to review than a rename plus a compatibility layer that someone has to remember to remove.

In this file, every out-of-line member definition needs its qualifier changed. That includes the template member WithEffect and the places where a nested type appears in a return type before the class scope begins. SkyView returns a View and DrawingCameras returns a vector of CameraView, so both need the new class name on the return type as well as on the function name. If I miss one of those, the compiler will complain, but it is easy to overlook while scanning. Several signatures wrap onto a second line that is aligned under the open parenthesis. The longer name moves that alignment, so I re-indent those continuation lines. In DrawMesh the parameters no longer fit the same way, so I reflow them so the formatter stays quiet.

The global is the wider change. It is read here for the screen size and the motion-blur switch. Elsewhere it is read by the interface mouse handling, the launcher's SVG view, the pixel tests, and the particle tests that set WeatherEnabled. Its declaration and definition probably live in a settings header and source file, and both need the new name. I will rely on the build to find every reader instead of trusting a text search alone. Macros or string-built names would hide from the compiler, so I still need to look for those.

The same renaming pass also touches other types seen in the other files: LayoutStop becomes TextStop, and PTextTable, PGameDrawable and PGenericParticleKind lose their prefixes. Their own headers and definitions need matching edits. The class header for the frame pass needs its declaration and constants changed too; the tests reach kScreenCamera through FrameDrawPass, and the launcher calls FramePass() on the render object. The accessor keeps its name FramePass(), and I leave it as it is to avoid touching the render object's interface.

There is no new behaviour to test. The check is that the whole project, tests included, compiles under the new names and that the existing render, particle and interface tests pass unchanged. The pixel test that paints a screen-camera box over a wall is a good guard here. It uses both the screen size from the global and the screen camera constant, so a wrong substitution in either would show up as a compile error or a changed picture.